The lyric picture is read from a path taken from the settings or a desktop file. Today that path is opened as-is. A FIFO, device or slow mount can stall the window indefinitely, and a huge file gets read whole. Loading should read only ordinary files, of bounded size, within a time limit.

Right now loadPicture rejects an empty path and otherwise hands the path straight to QImage::load. Whatever sits at that path gets opened and read on the UI thread. If it is a named pipe, a device node or something on a stalled network mount, the read can block and freeze the window. Nothing caps the size either. Since the path is user- or desktop-file-supplied, I want the file read through readRegularFile instead. That helper refuses anything that is not a regular file, caps the byte count and gives up after a time limit. I'll set 256 MiB and 5000 ms, which should be generous for any real picture. A failed read returns false, just like a failed decode does now.

Once I hold bytes instead of a path, QImage loses the filename hint for its format. So I first try loadFromData, which sniffs the format. If that fails, I retry with the file's suffix as the format name, because some formats can't be detected from content alone. An empty path should still fail, now via the reader. Tests should cover a FIFO being refused promptly, an ordinary image still loading, and an image that only decodes when the suffix is given.